The Growth Plan's schedule table needs Ctrl+C and its select-all copy key to put the planner's own text for the selected line, or for every line, on the clipboard. Today the table copy keys can only copy the cells the view shows.

Today addTableCopyKeys installs a TableCopyKeys event filter. On a copy key it always builds the text with shownLinesText, from the view, the optional pinned-below view and the headings setting. The Growth Plan schedule is different: its planner already makes the schedule and its texts. So the clipboard should get what the planner writes, not a re-reading of the shown cells. Adding another flag to shownLinesText would not bring that planner text in.

I mean to have the filter hold a callable, TableCopyText, that takes selectedOnly and returns a QString. The existing overload becomes a lambda that wraps shownLinesText, so current callers keep their behaviour. It captures the view by reference, which holds because the filter is parented to the view. An empty string still leaves the clipboard alone. Tests should check that the old overload still copies the shown lines. For the new overload they should check that selectedOnly is passed through, and that an empty result leaves the clipboard as it was.